The simulated HID board can inject transfer failures, a stuck busy loader and a corrupt checksum. It cannot simulate flash that silently keeps a wrong byte while still acknowledging the write. That leaves the fault matrix unable to check that the updater catches a bad flash through read-back or checksum. Tests also need a way to see how many bytes the board's loader has programmed.

Today the HID board's header exposes only a few fault knobs: FailTransfers, SetStuckBusy, CorruptChecksumOf, DropOffBusAfter, corrupted get answers and power loss. Its inspection side offers TransferCount, Trace, FlashBytes and the like. Every one of these faults is visible at the protocol level. None models a weak cell where the write is acknowledged but the flash holds something else. The loader beneath the board does the real programming, so the fault belongs in CSimFlashLoader. There it can corrupt one byte in both the block-write path and the streaming path. The board only forwards the request under its lock, the same way CorruptChecksumOf does.

I declare KeepWrongByte(after) on the board, counted relative to the bytes programmed so far, so a test can aim at a byte mid-update. I also declare ProgrammedBytes, so the matrix can pick offsets within what a run actually writes. ClearFaults must reset the new fault like the others. The I2C tunnel board needs the same pair. A test should show that the flash differs from the image at exactly one byte, and that the updater does not report success, at least for kinds that verify.